In Telnet mode, F5, Insert and Delete send nothing at all. For a host that expects xterm-style keys, that leaves no way to insert, delete forward or press F5. They should send what xterm sends for those keys.

When the site is a UTF-8 host, the keys should also follow the host's own switches. While the keypad is in numeric mode, the grey Home, End, PgUp and PgDn keys should act as VT220 editing keys. The cursor keys should honour the host's application cursor-key mode. Full-screen programs on modern hosts depend on both behaviours.

Today `keySequence(keyCode)` looks the code up in a single flat table, and any code it doesn't find comes back empty. Insert (151), Delete (152) and F5 (156) are not in that table, so they send nothing. The header comment even lists them among the keys that are silent. The grey Home, End and page keys share their sequences with the keypad, which is why Home sends `ESC O w`. The cursor keys always send the `ESC [ A..D` form, whatever the host has asked for.

The fixed part is easy: I add rows for 151, 152 and 156 with `ESC [2~`, `ESC [3~` and `ESC [15~`, matching F6 and the keys above it. Those are the same on every host. The mode-dependent part belongs in a second overload that takes the host's `KeyModes`. That way the plain lookup stays exactly as it is for any caller that doesn't care about modes. I factor the linear search into a `find` over a span so the base table and the two small override tables share one loop.

For a UTF-8 host, the order of checks matters. Application cursor mode is checked first, and it only overrides codes 128–131. The editing keys then apply only when the keypad is not in application mode. Their codes are 181, 182, 154 and 155, mapped to Find, Select, Prev and Next as `ESC [1~`, `[4~`, `[5~` and `[6~`. Anything those override tables miss falls back to the base table. So keypad 7 still sends `ESC O w`, and with an application keypad the grey keys keep their keypad sequences. Code 154 already appears in the base table with a keypad sequence, and the override has to take precedence over it. A Kov-32 host ignores the modes completely, so its behaviour is unchanged apart from the three new keys.

Elsewhere, the translator needs to call the mode-aware overload with `session_.keyModes()`, and the header comment about which keys are silent needs updating. Tests should replace the "sends nothing" cases for F5, Insert and Delete with the xterm sequences. They should also pin down, for a UTF-8 host, the editing-key sequences with a numeric keypad, the keypad sequences with an application keypad, keypad 7 staying unchanged, and cursor up in both cursor modes.